The run-test dialog has several problems.

- **Runtime choice lists.** Some tests now fill a choice's options at run time, for example the control-group names. The dialog only knows options that come from the string table, so these choices show the wrong list or pick the wrong row. The control column also does not grow when a longer option appears.
- **Groups from one variable.** Where groups must come from one variable, the user can pick entries from different parent variables.
- **Focus after a failed OK.** When OK fails a check, focus should move to the field the message is about.
- **Dialog out of step.** The dialog must stay consistent even if the check pass stops part-way through.

At present a choice item's list is built entirely from `optionWord`. The low 15 bits give the first string id, five bits give the option count, and the bits from 20 up mark which options are enabled. That logic appears twice, once in `Layout` for the widest text and once in `Refresh` to fill the dropdown and `s.options`. The parameters side now gains a `Choice` overload that stores the option texts in `item.options` and synthesises an all-enabled `optionWord`. The dialog ignores `item.options`, so it would look up unrelated string ids. I will pull the list-building into one helper that prefers `item.options` when present and otherwise walks the enabled string-table options. It also returns each option's index, so `Layout` and `Refresh` cannot disagree.

The value-to-row mapping needs care. A value counts every option, including disabled ones, so the current loop counts disabled options before the value. It does this up to 32, but the enable bits start at bit 20, which leaves only 12 in a 32-bit word. I will bound the loop at 12 and skip it entirely for runtime options, where nothing is disabled. I will also accept the row only when `s.options[row]` equals the value, so a value pointing at a disabled option selects nothing rather than a neighbour.

Runtime options can lengthen between passes, but `Update` only calls `Layout` when the layout has changed. I will make it call `Layout` on every update. This is cheap, and it is the only way the column can follow a longer option.

For variables flagged `kParamGroupsOfOne`, a dropdown must only accept an entry whose parent matches the variable chosen in the nearest earlier visible item of the same kind. I will add a lookup that returns that parent. It is a const method, so it keeps the string in a mutable member and can hand back a pointer. The existing "does the row fit the mask" test becomes a closure that checks the parent as well. Such items must be re-checked on every refresh, not only when they have changed, because it is the earlier item that changes. Currently the fallback sets `again` only if it finds a replacement. I will also set it when a previously chosen row is refused and nothing replaces it, so the parameters learn that the selection has gone.

On OK, `parameters.Run(kCheck)` throws, and the user gets the message with focus left wherever it was. The checks name their item, so I will catch the exception, look for a visible item whose label appears in the message, focus its control, and rethrow so the message still shows.

A pass cut short can leave `items` out of step with `m_slots`. I will add `Bound(i)`, which requires the descriptors to match, and guard `Refresh` and `ReadControls` with it. On OK, if the slots do not align, I will run an update pass, swallowing any error from it, then rebuild, lay out, refresh and restore focus. Two items with the same label currently get the same control id, so `Build` will bump the id until it is unused.

The tests should cover three things:
- **Runtime choices:** a list of two options grows to three, keeps "Low dose", and widens `controlColumn` to the new text. When the chosen third option then disappears, the choice falls back to the first and the member becomes 0.
- **Focus on failed OK:** with a number field placed before it, a bad percentage moves focus to the percentage field while the typed text stays.
- **Groups from one variable:** a second variable under another parent is refused.